The shared PMD leg fixture has an untextured triangle whose vertices all have the same UVs. That means no test can check that a rigged, IK-driven, morphed model also carries its material texture and distinct texture coordinates through conversion. Give the leg model a texture and varied UVs so those paths get exercised together.

PmdLeg builds on PmdTriangle and adds bones, a knee-weighted second vertex, an IK chain and a "smile" morph. It never touches materials or UVs, so whatever PmdTriangle leaves there stays in place. Going by the missing texture mention in the comment, that is probably an untextured material and zeroed UVs. Tests on the leg model therefore can't tell a converter that drops the texture or scrambles UVs from a correct one. I'd rather extend PmdLeg than make a separate textured fixture, because the interesting case is texture plus skinning plus morphs in one model. PmdTriangle stays plain for the simpler tests. I'll set materials[0].texture to "skin.bmp", give vertex 1 u=1 and vertex 2 v=1, and update the header comment to mention the texture.

Vertex 0 keeps the default UV, so all three corners end up distinct and a swapped or transposed mapping shows up. Tests that use PmdLeg and compare full output probably need their expectations updated. They still need a look. New checks should pin the texture name and each vertex's UV after conversion.